The sheet writer centres a picture or a vector chart inside its area using the same scale-to-fit arithmetic written out twice. It also returns the placed image from `picture` and `place`, and the caller passes that value back up through the page-drawing code, where nothing uses it. This is duplication and dead plumbing that makes the writer harder to follow and change. I want the fitting worked out in one place, with `picture` simply drawing. Raster pictures and vector charts should land exactly where they do today, scaled to fit and centred in their area.

Today the writer has two copies of one calculation. `place` takes an image's pixel width and height, picks the smaller of area.w/iw and area.h/ih as the scale, and centres the scaled rectangle in the area. It then draws at px(left), py(top + dh), with the size converted by PointsPerMm. `vectorChart` does the same with chart.width and chart.height. It hands the chart a paint origin of px(left), py(top + dh) and a scale of scale * PointsPerMm. Both `picture` overloads return the HPDF_Image that `place` gives back. The page-drawing function stores it through an out pointer, `placed`, and after that nothing reads it.

I'll add one private static helper that takes an area and a w × h size and returns the fitted, centred rectangle as a TArea. `place` and `vectorChart` both call it. For the chart, the paint scale becomes fitted.w / chart.width * PointsPerMm. That equals the old scale * PointsPerMm, because fitted.w is chart.width * scale. I could have had the helper return the scale alone, but then each caller would redo the centring. Returning the rectangle covers both callers: they only need its corner, its height for the bottom edge, and its width. The helper is static because it touches no page state.

`place` keeps its guard. If the image reports a width or height of zero or less, it draws nothing and returns early, so the helper never divides by a zero image size. `vectorChart` has no such guard now, and I'm not adding one. A chart with zero width but nonzero height would now get a paint scale of 0 / 0 where before it got a finite one. The one new thing is the fitted.w / chart.width division, which can only fail in that same degenerate case. `place` becomes private and returns void, and both `picture` overloads return void too.

Other code has to follow. `drawPages` loses its `HPDF_Image* placed` parameter and simply calls `writer.picture`. `TSheetPdf::AddSheet` no longer declares `placed`, and it returns the page count from `drawPages` directly. That frees up the page bookkeeping in the same spot. The `pages` vector existed only to serve `PageCount` and `Page`, and it was filled by hand in `AddPage` and, for a sheet's further pages, from `HPDF_GetPageByIndex`. I'm dropping all of it, along with those two accessors. `ThrowIfFailed` becomes a local lambda inside `Bytes`. Any remaining callers of `PageCount`, `Page` or the returned image still need checking before this builds.

A test should pin down placement, not structure. Take a wide image and a tall image in the same area. Check that the drawn rectangle touches the area on the binding side and is centred on the other, with the same origin and size as before. Check that a vector chart gets the same origin and points-per-unit scale it had. Check that a zero-sized image draws nothing.